PDF text extraction fails inside the GTK/WebKit window. PDF.js reads its text stream with `for await` over a ReadableStream, and the WebKit engine we embed does not support async iteration on streams. The front-end should work unchanged on this engine.

Right now MainWindow creates a single WebKitUserScript from bridge_script() and adds it to the user content manager. It injects into the top frame only, at document start. Nothing fills in engine gaps. So when PDF.js runs `for await (const chunk of stream)`, it probably throws, because this WebKit's ReadableStream.prototype has no Symbol.asyncIterator. I would rather polyfill the engine once, at document start, than patch PDF.js or the front-end. That also covers any other caller that relies on the same feature. I'm keeping it as a separate script from the bridge so the two concerns stay apart.

The polyfill returns early if the engine already provides the iterator, so newer WebKit builds keep their native version. It also handles `preventCancel` and releases the reader's lock on done or return. Both scripts go through the same injection options, in a loop with the compatibility script first, so it exists before the bridge and before page scripts. A test should check that engine_compatibility_script() defines values and Symbol.asyncIterator only when they are missing. It should also check that early exit from the loop cancels the stream unless preventCancel is set.